The server evaluates a cursor's filter on every record while all other conversations wait, yet the parser accepts any filter that is not nested too deeply. A very long flat chain of .OR. terms, a short expression packed with thousands of terms, a string literal of thousands of characters, or a sum of string fields that builds megabytes on each record all parse, and one client can then stall everyone else. Such filters should be refused at parse time with a non-empty error. Sizeable ordinary filters must still parse and match as before.

Right now `FilterExpression::Parse` refuses only nesting too deep to parse, evaluate or free. Its test throws 200,000 levels of parentheses, .NOT., unary minus, UPPER( and chained + and .OR. at it, and checks that 100 levels still work. Depth is the only cost the parser looks at. A filter that is wide rather than deep goes through. So does one whose per-record work is large because of what it computes. Every record of the table is evaluated against it while other conversations are held up.

I see four separate ways to be too costly, and a single length cap catches only some of them. The first is the raw size of the text: "CITY='a'" followed by 16,383 copies of " .OR. CITY='a'" comes to about 230 KB. The second is term count. A text under 8 KB can still carry 3,200 terms, as "1=1" with 800 more " .OR. 1=1" does, so a byte limit alone would miss it. The third is bytes produced per record. "LEN(COMPANY" with 80 more "+COMPANY" and then ")>0" is short and has few terms, but sums of sums of a character field build megabytes on each record. That bound has to be worked out from the field widths during parsing, not measured while evaluating. The fourth is a single 9,000-character string literal, which I want refused as well. Each limit needs its own check, and each refusal needs its own error text.

The limits must not catch real filters. My positive case combines LEN of COMPANY plus ten more COMPANY, compared with 0, and then 60 " .OR. STATE='MA'" terms. It has to parse and match a record whose STATE is MA. The existing cases have to keep passing too: 100 nested parentheses, and a 102-term .OR. chain that ends with CITY='B'. The 200,000-term .OR. chain in the nesting test may now be refused for length instead of depth. That is fine, because that test only asserts a null result and a non-empty error.

The new test reuses the same piece-repeating helper that the nesting test defines as a local lambda. I will lift it to a file-level `Repeat` next to `Matches` and have both tests call it. Two copies would drift apart.

The test, `RefusesFiltersTooCostlyToRun`, runs each of the four refused texts through Parse against CONTACT1. It expects a null result and a non-empty error, and labels each failure with the first 40 characters of the text. It then checks the sizeable ordinary filter through `Matches`. I deliberately do not pin exact thresholds here. The examples sit well beyond any sensible limit on one side and well within on the other, so the limits can be tuned without rewriting the test. Parse itself still needs the matching checks, and I will look there next.